After a STOP, typing a direct statement that uses a variable the program does not have, such as X = I * 10, makes the session lose the FOR loops and GOSUBs that were open at the STOP. CONT should then carry on exactly as if nothing had been typed.

Vm::Adopt keeps the open loops, subroutines and calls only if the old layout is a prefix of the new one. That means the old number and string names must start the new lists, and the new program must have at least as many arrays. A typed statement is compiled as the program with its own statements added after it, so new variables go at the end. Moving into that extended program passes the check. Moving back out of it, to the program's own layout or to another typed program with fewer or different extras, probably fails the check because the old lists are now longer. The frames are then dropped, and CONT no longer resumes inside the loop.

I will relax the check so it compares only the overlap: names and arrays must match up to the shorter of the two lists. Once slots can shrink, a FOR frame's variable index might no longer exist in the new program. So each ForFrame must also have variable below program.number_variables, alongside the existing checks on code size and function count.

The test should type two statements in a row: one adds a numeric variable and the next adds a string variable and still reads X. It should check the printed output, that CanContinue stays true, and that Continue finishes the loop and the subroutine.